The exchange command tests have grown apart from the rest of the suite. The unit suite for import and export launches the real program in a child process to check that it runs without a display. That check belongs with the other command-line tests. The suite also keeps its own copies of helpers that the consumers suite writes out by hand again, and its own fake full disk. Nearly every test repeats the same change of working directory. I want each suite to test only its own layer, with the shared helpers written once, so the tests stay short and agree with each other.

Today the exchange commands suite defines its own Run struct and the runImport and runExport wrappers inside an anonymous namespace. runImport builds text streams over the Run's strings, seeds a QRandomGenerator and calls importIntoTestFile. runExport builds only an error stream over the Run's err string and calls exportTestFile. The consumers suite needs exactly this, but it builds the QTextStreams and QRandomGenerator inline at each call and compares errText and outText by hand. The fixtures header is already shared by both suites for Seen and readSeen, so it is the natural home for Run and the two wrappers. I move them there unchanged, keeping the default seed of 1, and pull them in with using declarations. The consumers suite can then pass its seeds of 3 and 11 directly.

The second duplicate is FullDisk, a FileSystemCalls subclass whose write always sets errno to ENOSPC and returns -1. The project has a striking file-system double in strikingcalls.h, which I believe does the same job. I configure it to strike on writes, starting at the first, with ENOSPC, and set keepFailing so every later write fails too, the way FullDisk did. The test's expectations stay as they are: "test.txt: Disk Full" on the error stream, "test.txt: nothing appended, 0 skipped." on the output, and the original bytes still in the file. If keepFailing behaves differently from what I expect, those comparisons will catch it.

Third, almost every test begins with QDir::setCurrent(m_dir.path()) so that messages name files as given. Moving that call into init(), after the directory is recreated, removes the repetition. It does change the working directory for the few tests that don't need it. Those tests use path() or other absolute names, so I expect this to be harmless, but roundTripsThroughFiles and its neighbours still need a look to confirm none depends on the old working directory.

The biggest move is realProgramNeedsNoDisplay. It is the only reason this suite includes QProcess and needs BRINTA_BINARY: it starts the built program with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, and it clears LANGUAGE, LC_ALL and LC_MESSAGES with LANG=C. The command-line suite already has runBrinta for exactly this kind of test, so the test moves there as exchangeNeedsNoDisplay with the same four rows. It writes its input files into its own QTemporaryDir and passes QT_QPA_PLATFORM=xcb and LANG=C as extras. I still need to check that runBrinta removes the display variables and the other locale variables, or the moved test could pass only because a display happens to be present. That suite also drops its private writeFile in favour of the one from testfiles.h, and can use record() instead of a hand-written CRLF byte string.

After the move, the QProcess and QRandomGenerator includes go from this file, and the QTextStream and QRandomGenerator includes go from the consumers suite. The build definition that hands BRINTA_BINARY to the exchange commands test may then be unused. I'll look at whether it can go or must move to the command-line target.

What the tests should pin down is that nothing observable changes. Each exchange row must give the same status and messages it gave before. The full-disk import must append nothing and report Disk Full once. The moved display test must exit normally with the same standard output, standard error and exit codes. For status 2, the error output must start with the unknown-option message and contain the usage line for --import <gift|aiken|kvtml>.